The notes and errors produced when the matrix setup file is read or edited are fixed English strings. Examples are "[names] … ignored", "[presets] … ignored", "There is no preset …" and "A preset needs a name." A translation loaded for the program cannot reach them. The rest of the application, including the command-line tool, is becoming translatable, and these messages would stay English in an otherwise localized session. They should be offered for translation, and without a translation they must read exactly as they do now.

Today every message in MatrixSetup is built from QStringLiteral. This covers the skipped-lines note in load(), the [names] and [presets] warnings in readNames() and readPresets(), the faults from nameFault(), and the error texts set by setName(), checkedName(), checkedPresetName(), savePreset(), renamePreset() and deletePreset(). The free helper shown(), which clips a key to 40 characters and stands in "(no key)" for an empty one, is built the same way. None of these strings is marked, so no extraction tool can collect them and no installed translator can replace them at runtime.

MatrixSetup probably has no tr(), since nothing here uses it. The class is probably not a QObject with a translation context of its own, unlike SerialPort, which now uses tr(). The free functions in the anonymous namespace could never use tr() anyway. So I use QCoreApplication::translate with the context "MatrixSetup" throughout, including in shown(). One context keeps every message in this file together for translators and matches the context other classes use for their own names. I keep each call a literal context and literal source string so the extractor can find it. The .arg() calls stay chained after translate, so placeholders are filled from the translated text. I also include QCoreApplication. QDir is included as well; that include needs a look to confirm it is actually used in this file.

Some messages are assembled from pieces, and I translate each piece on its own. nameFault() returns "is longer than %1 characters" or "holds control characters". Callers then drop that into "[names] %1 ignored: it %2" or "\"%1\" cannot be used: it %2.". readPresets() prefixes it with "its name ", and the "outputs"/"inputs" words are chosen at runtime. This fits English word order. Translators will see fragments and placeholders, though, so the fragments must read sensibly wherever they land. In setName() the kind word comes in as a raw char* and goes through QLatin1String. Only the surrounding sentence becomes translatable.

The bracketed section names, the key names output1 to output4 and input1 to input4, and entries like 1\name and 1\routing are file syntax, not prose. They sit inside the source text, and translators must keep them as written. The doubled backslashes in "[names] %1\\..." and "[presets] %1\\%2" stay as C escapes, so the runtime text stays a single backslash. Values that come from the user or the file, such as preset names, routing text and key names through shown(), are passed as arguments and never translated.

Outside this file, the command-line entry point has to load translations before anything reads the setup. That means calling installTranslations on the application right after the application name is set. Its own messages move to a "cli" context. The reply formatting, address parsing, session log and serial port messages get the same treatment. Translation files probably need regenerating to pick up the new MatrixSetup entries.

Tests should pin down that, with no translator installed, every note and error reads exactly as before, character for character. That includes the backslashes, the quotes around names and the numbered entries in preset warnings, so existing expectations on the messages should hold without edits. If the project's tests can install a translator, one check should show that a MatrixSetup message, for example "A preset needs a name.", is replaced under the "MatrixSetup" context. Another should show that placeholder arguments still land correctly in a translated sentence.